Repainting a scheme spends most of its time shaping the same text labels over and over on raster targets. Every new painting context starts with no fonts, so nothing carries from one repaint to the next. Text output should become much cheaper across repeated repaints, and the pixels must not change: every text has to look exactly as QPainter::drawText would draw it in the same font at the same baseline. That includes rotated, tiny, underlined and Cyrillic text, tabs and leading spaces. Contexts that live a long time must keep drawing correctly even when shared font state is discarded.

Today each PainterDc owns its own m_fonts map, keyed by FontKey. The key holds the LogFont with escapement and orientation cleared, plus the pixel height and width after the mapping. Metrics and per-byte advances are cached inside each FontEntry, but every textOut still hands the string to the painter to be shaped from scratch. A scheme repaint creates fresh contexts, so fonts and any shaping work are rebuilt every time, even though the same handful of labels appear in every frame.

The fix I want is to lay each text out once per font and keep the resulting glyph runs, keyed by the Windows-1251 bytes, so later draws only place glyphs. For that cache to pay off it has to outlive a single context, so the fonts move into a per-thread cache shared by every context. I could simply keep the per-context map and add runs to it. But contexts are short-lived, so the runs would die with them. A shared cache means contexts hold raw FontEntry pointers into storage they do not own. When the cache grows past its limit and starts over, those pointers must not be used again. A generation number checked in currentFont lets a context notice this and drop m_currentFont and m_painterFont.

Layouts depend on the paint device's logical DPI. Now that fonts are shared between devices, the key has to carry deviceDpi as well. Some texts should not go through cached runs at all, and glyphRuns returns null for them so they fall back to drawText. Those are texts with control characters such as a tab, and texts in underlined or struck-out fonts, whose decorations the runs do not carry. Rotated text needs the runs laid out with the baseline at y 0 and then drawn under the painter's rotation. While I am in the per-repaint hot path, I will also keep a small ring of built pens, since objects keep switching between a few pens. setMapping must invalidate that ring, because pen widths depend on the mapping.

The risky part is fidelity. Glyph runs placed by hand could drift by a subpixel, or pick a different font than drawText would, and nobody would notice until a label looked wrong. So the test I am adding draws each case through the context and reads back the QFont the painter actually ended up with. It then draws the same string with plain drawText in that font at the same point, rotating around that point for escapements, and demands identical images. The cases cover Latin, Cyrillic in Windows-1251, a positive cell height, a 2-pixel font, 90 and 45 degree escapement, underline, a tab and leading spaces. A second pass in a fresh canvas must produce the same image, which proves that the runs taken from the cache match the ones just laid out. An ink check guards against both images being blank.

The second test covers the cache starting over. One context selects a font and draws. Then a throwaway context selects 600 different heights, more than kMaxCachedFonts allows, which forces a reset while the first context still holds its pointer. The first context then draws the same word again lower down, and the two bands must match pixel for pixel.

I also need to check that the text pen state, now its own PainterPen::Text, stays consistent with the stroke and brush tracking when texts and shapes interleave.